The room board page says nothing about problems found while loading demanda.txt and horario.txt: skipped timetable lines, sections without a timetable, split blocks and similar. Someone reading only the board cannot tell that a section is missing or was treated differently. The page should list these load warnings in their own box, placed between the header summary and the rooms table, with the same wording the loader uses. When there are no warnings, the box should not appear at all.

The loader can now describe each mistake with its file and line, its section, or both. `list_load_warnings` re-reads a timetable stream and passes each text to a callback, and it returns the number of warnings. Nothing puts these on the board page, so I plan for the page to read horario.txt again when it renders and gather the warnings into a `<section class="avisos">` that holds a `<ul>` with one `<li>` per warning. The section goes right after the header's `</p>` and before `<table class="rooms">`. If the count is zero, the page emits no section, not an empty one.

Because the page now reads horario.txt, the board test fixture must write an empty horario.txt in its setup. Otherwise whatever file is left on disk would leak warnings into every test. The meeting record has also gained a seventh field, so the fixture's meeting initializer needs one more value. I use `~0u`, probably meaning the meeting has no source line.

The test should pin three things. First, the empty page has no "avisos" box. Second, a horario.txt holding a single line for a section missing from demand (999) produces exactly one item with the singular wording: "horario.txt, linha 1: turma fora de demanda.txt; linha ignorada." Third, the header still reads "2 turmas, 2 reuniões.", which shows that an ignored line does not change the counts. I check the box's placement by slicing between the header paragraph and the rooms table.